Today only one front end can build the image-download report from a live run, and the pieces it needs come from the window driver's headers. The command-line tool should also write the same per-run report ("转存报告.csv" in the result folder) when the report option is on. That needs one shared way to gather each article's reference verdicts together with its download records as the run reports them. It also needs a skip count, so both front ends give identical rows and can say how many references were dropped or never reached. A new "web page" failure reason should read sensibly in the report.

Right now the report header pulls in image_download.h, job_driver.h and ref_decisions.h. It names the article end as job::RunObserver::ArticleEnd, which ties the report to the windowed driver. ArticleRows already merges one article's verdicts with its records, but the code that feeds it as the run goes lives inside a front end. The CLI would have to copy that logic. So I'm moving the observer-side collection into the report module. ReportCollector implements RunObserver: ReferencesDecided stores the path and verdicts, and ArticleEnds appends ArticleRows for that article. The headers switch to references.h and run_events.h, where ArticleEnd now stands alone. The filename becomes ReportFileName() so both front ends write the same GBK name.

Edge cases first. An unreadable article gets ArticleEnds with no preceding ReferencesDecided, and a re-run's article may have no verdicts either. So ArticleEnds clears the stored verdicts when decidedFor_ does not match the path, and ArticleRows falls back to records alone. After each article the stored state is cleared, so verdicts never leak into the next one. The skipped count adds every verdict whose decision is not Download, plus every record whose outcome is NotReached. FailReasonText needs a case for FailReason::WebPage → "web page".

Other changes follow. The report source drops its local ArticleEnd alias. The UI JobDriver adds a ReportCollector to its observers when writeReport is set. The CLI's includes move to run.h and console_run.h and its settings-table code is reworked, and the CLI's report writing probably needs a look to confirm it uses the collector. Tests should cover these cases:
- an article with mixed decisions yields verdict-ordered rows and the right skip count;
- an unreadable article with no decision yields record-only rows;
- verdicts from a path that never ends are not attached to the next article;
- WebPage maps to its text.